When a file is opened for editing and the service's re-fetch of that file fails, the session fails at once, even when the cause is temporary: no answer, a 5xx, a 408 or a 429. Such failures should be retried like an unreachable token host is. The user should get the single "service unavailable" notice and later the "service is back" notice, so a brief outage does not end an edit.

Today `FileService::RegetFile` returns a bool, and `OnPrepared` sends every false straight to `Fail` with the download-failed text. `ApplyToken` also calls `NoteServiceAnswered` as soon as the token exchange works, so a file service that is down while the token host answers would wrongly count as recovered. I will have the re-fetch report one of three ends: found, retry, or refused. The retry end leaves the session in New to be tried on the next tick, calls `NoteServiceTrouble`, and logs only the first miss in a row, counted in a new `regetFailures`. The service counts as answered only once the re-fetch itself goes through.

The choice between retry and refusal needs a code classifier. `RegistrationEnd` already exists, but it treats an expired token (40100) and 40400 as healable, because registration has its own reasons for that. For a re-fetch, a 401 or a missing file does not improve by waiting. So I want a narrower predicate, `IsServiceTrouble`. It is true for 10061 (no answer), for 5xx, and for 408 and 429, in both the three-digit form and the five-digit form whose first three digits are the HTTP status. The test here should give both functions the same codes in one table, so that cases like 40100 and 40400 show clearly where the two disagree. The session-list test should cover the case where the file service is away while the token host answers, and check that the "back" notice comes only after the re-fetch succeeds.